The history window misbehaves in two ways when the panel link is unreliable. A record can be reported as erased even though the final attempt to read it got no answer at all, because an earlier attempt had brought an erased record. Worse, when the serial port itself fails, each row just shows an error and the fetch keeps going instead of ending the connection. Both should reflect what actually happened.

In FetchRecord I retry up to kTries times. The erased flag is only assigned after a reply parses into a record, as RecordBad && RecordErased. When an attempt's exchange is not Ok, the code records reply.outcome and never touches erased. So if attempt one returns an erased record and attempt two goes silent, the result still says erased, which claims the panel answered when the last attempt did not. The fix is to clear erased at the top of every attempt, so only the last attempt counts. The explicit reset on the success path was already redundant, since a good record sets erased false, so I drop it. A test should pin this down: an erased reply followed by a failed exchange must yield erased false. An erased reply on the final attempt must still yield erased true, and a good record must leave erased false.

In FetchWindow, each row's decode is wrapped in a catch of std::exception that posts ErrorRow and moves on. EDeviceError probably derives from std::exception, so a dead port gets swallowed row by row. I add a catch for EDeviceError ahead of the generic handler and rethrow it, so the connection ends. This needs the XComDrv.h include. I still have to check that callers above FetchWindow handle EDeviceError properly. A test should simulate a device error mid-window and expect it to propagate rather than fill the window with error rows.